The channel's recovery after a failed write, such as a full disk cutting a line in half, is only tested when lines arrive one at a time through `Write`. Batches passed to `WriteLines` are now meant to go into the current file in one piece when they fit, so a batch can be cut mid-line. Nothing checks that, after such a failure, the channel still finishes the cut line, puts every later line on its own line, and counts every lost line. That guarantee should hold for batches, both buffered and flushing every line.

The recovery test is parameterised on one bool, whether every line is flushed. It writes three whole lines (294 bytes) and closes. It then reopens under a file size limit that leaves room for half a line more, writes more lines (up to 700 when buffered, so the buffer actually reaches the file while the limit holds), and writes one more. It lifts the limit, writes five lines that must arrive, and checks two things: every line in the file is whole, and whole lines plus counted write losses equal the number of lines written. All of these writes go through `Write`.

`WriteLines` now appends a batch that fits in the current file as one piece through `AppendFile::AppendLines`. That path has its own handling: it flushes first when flushing every line or when the batch does not fit the buffer's free space, copies into the buffer or writes past it in one call, and when a write is only partly refused it keeps or counts the remainder rather than returning false. If it does return false, the channel falls back to line by line. This is a different route from the one the recovery test exercises, and a cut in the middle of a multi-line batch is exactly where a half line or a miscount could slip through. So the test has to drive the same scenario through batches.

I do not want a second near-copy of the test, so I will add a second bool to the parameter, making it a tuple, and route every write through one small lambda. The lambda advances `written` up to a given end, either one `Write` per line or in batches of seven joined with line feeds. Seven is arbitrary but greater than one, so batches straddle the moment the limit bites and the buffer boundary in the buffered case. Each old loop becomes a call to this helper. The five post-recovery numbers are recorded before the call, because `written` now advances inside the helper. The final accounting stays as it is: `written` still counts every line handed to the channel, batched or not.

There are some edge cases. The "one more line" step becomes a batch of one, which is still a whole line ending in a line feed, so it takes the batch path. The post-recovery batch of five must come out as five whole lines after the channel finishes the cut line. In flush mode a batch may meet the limit halfway, and part of it reaches the file. The sum check pins down that whatever was not written is counted exactly once, with nothing counted twice and nothing dropped silently.

The instantiation changes to `Combine(Bool(), Bool())`, and the name generator appends `_batches` or `_lines` to the existing flush mode names, so all four runs are distinguishable. I need `<tuple>` for the tuple parameter and `std::get`.